The skin gallery tool still draws a hand-built mock of the wizard's time zone page. It has a fixed list of zones, a highlighted row and scroll buttons. Now that the real wizard frame and its pages can be shot straight from a simulated box, this mock only duplicates them and can drift away from what users actually see. The skin gallery should stop producing its own time zone picture and leave the wizard's pages to the real wizard. Its header should also tell readers where those shots come from, so the skin can still be reviewed without a box.

Today the skin gallery builds several wizard sheets by hand. WizardTimeZoneSheet draws a CGdipDialog through WizardFrame titled "TimeZone" and adds a list panel. It then places eight hard-coded zone labels, with a grey bar behind the third row to fake a selection, plus scroll up and down buttons, one forced into hover. It saves the result as "wizard_time_zone". main calls it right after WizardRaidSheet. None of it comes from the real page, so it shows only what someone guessed the page looks like.

A wizard gallery now runs the real wizard frame with each page filled from a simulated box, in English, German and Russian. It should cover the time zone page as real output, so this mock is redundant. I delete the function and its call in main. I also extend the header comment: it already points to window_gallery.cpp for the main window and login dialog, and it should now say that the wizard's pages are shot by wizard_gallery.cpp, so nobody looks here for them.

I considered removing every wizard sheet at once, but WizardRaidSheet stays. I am not sure the raid layout is covered by the new gallery, and the header calls that kind of sheet "the layouts of the windows not built yet". I still need to confirm that the wizard gallery really produces a time zone page shot. I also need to check whether the scroll button images and the "TimeZone" title were used only by this mock. If so, nothing breaks, because the images remain in the image sheet. I should also look for any script or document that expects a wizard_time_zone PNG, since that file will no longer be written.

As a test, running skin_gallery on a folder should still exit successfully. It should write every other sheet, including wizard_raid, and no wizard_time_zone file, at both scale 1 and scale 2. The wizard gallery run should produce the time zone page for each language.